The update flow rejects a share address whose HEAD reply looks like a web page. A server can still answer HEAD as if it served a file and then send a login page in the body. Today that page is downloaded and saved under the release's name, replacing the user's older copy with HTML and reporting success. When the downloaded content turns out to be a web page, it should be reported as an address error. Any older file of that name should stay untouched, and the folder should be left without leftovers, so users never end up with a broken "update".

Right now UpdateFlow::run hands the downloader target_ directly. When the run succeeds, it calls finish(Done) with result->path. The only web-page guard runs earlier, on the HEAD reply. A server that labels HEAD application/octet-stream and then sends HTML in the body gets straight through. The downloader already keeps an older file of the same name until the new one is complete, so by the time the download ends the old copy has already been replaced. Checking the final file is therefore too late.

I'll have the downloader write to a hidden staging name in the same folder: a leading dot, the target filename, and ".checking". Once it finishes, I inspect the staging file. If it looks like a page, I delete it and finish with AddressError, with the direct URL in the message. Otherwise I rename it onto target_ and report Done with target_. If the rename fails, I remove the staging file and report Failed. Keeping staging in the same folder keeps the rename within one directory. I'm not reworking the downloader to validate while streaming, because checking the completed file is simpler and reuses its existing completion behaviour.

The check reads at most the first 512 bytes in binary mode. It drops a UTF-8 BOM and skips leading spaces, tabs, CR and LF. It then matches "<!doctype html" or "<html" case-insensitively with the existing startsWithIgnoreCase. Empty or whitespace-only files are not pages, and neither is a binary file that merely contains "<html" later, such as an MZ header. A missing file also reads as not a page. Nothing else is judged; a random text error page slips through, and that's accepted. I'll expose the function in the header so it can be tested, and update the header comment that describes where the file is written.

Tests: a server whose HEAD replies with an empty body but whose GET serves a BOM, CRLF, indented doctype and Chinese login text. The flow should end in AddressError, the pre-existing new.bin should still read "older copy", and the folder should hold exactly one file. Direct cases for the detector, including a nonexistent path. The cancel test should now assert the folder is completely empty, since a staging file could otherwise linger.